The test helpers use "Spec" for two unrelated ideas. In the JPEG 2000 helpers, one struct gives a component's size, precision, signedness and subsampling, and another holds the encoder settings handed to the reference encode (jp2 container, lossless, ratio, tile, mct). The JPEG helpers use the same word for encode and decode settings. A reader cannot tell a shape description from a bag of codec options by name alone. I want names that say which is which, and the same name for the same idea in both codec suites. Behaviour must not change.

Today the JPEG 2000 helper header has `CompSpec`, which holds a component's w, h, prec, sgnd and the dx/dy subsampling defaulting to 1. `MakePlanes` turns a vector of these into `opj_image_cmptparm_t` entries, creates the image and fills every sample through the callback. The same header has `EncodeSpec`, with jp2, lossless, ratio (lossy only), tile and mct. `RefEncode` reads it to set up OpenJPEG's compressor: the rate, irreversibility, MCT, tile size and the reduced number of resolutions for small or tiled pictures. Both structs end in "Spec", and inside functions the parameter is called `specs` in one and `spec` in the other, so the two read alike.

The trouble is only naming. One struct describes the geometry and sample format of a plane. The other is a set of knobs for a codec call. I think of them differently, and the helpers should too. The JPEG suite has the same mix: its `EncodeSpec` carries colour spaces, quality, progression, scans, JFIF density, APP1 and a comment, and its `DecodeSpec` carries output space, quantize, colors, twoPass and scale. Those are options as well.

So I rename the component struct to `CompLayout`, since it describes how a plane is laid out. I rename both encode structs to `EncodeOptions` and the decode struct to `DecodeOptions`. Parameters and locals become `layouts` and `opts` to match. I could have left "Spec" in place and only added comments, but then every call site would still read as if it passed a description instead of settings. I could also have given the JPEG 2000 and JPEG option structs names that differ from each other. I prefer the same word for the same role. They probably live in separate test translation units and do not clash today, but I should check that no test includes both helper headers before I rely on that.

Nothing about behaviour moves. Field names, defaults (dx and dy at 1; jp2 false, lossless true, ratio 0, mct false) and the logic in `MakePlanes` and `RefEncode` stay as they are. That includes the zeroing of parms, the image origin and extent, the fill order, the `numresolution` choice by the shorter side, and the tile override that forces one resolution. The only risk is a missed reference. A stale `spec.` or `EncodeSpec` inside a function body would fail to compile, so the compiler catches it. In the JPEG decode tests the local variables `ds`, `gs`, `qs` and `gqs` keep their names and only their type changes. One small point: a test there is itself named `DecodeOptions`. A gtest test name becomes part of a generated class name, so it is not the same identifier as the struct and should not clash, but I will confirm it builds.

Every caller has to follow. In the JPEG 2000 tests, `Encode` builds the options, sets jp2 and calls `RefEncode`. In the JPEG helper, `EncodeInto` and `MakeJpeg`, whose default argument is `= {}`, take the renamed type. The pixel-matching, grey, CMYK, decode-option and resolution tests build the structs field by field. I also need to search the whole project for any remaining `CompSpec`, `EncodeSpec` and `DecodeSpec` uses, and for comments that still say "spec", so the old names do not survive in prose.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites compile and pass unchanged: the JPEG 2000 round trips through `RefEncode` and the JPEG pixel-for-pixel, scaling, quantize and resolution comparisons. If any of those starts to fail, a rename has gone wrong, for example an argument bound to the wrong struct.